When the encoder meets an onset, it picks between long and short block codings, but I cannot tell from outside whether it picks well. I need an opt-in developer trace, switched on with the TQ_AC3_TRACE_SWITCH environment variable (any value not starting with '0'). For every frame with an onset, it should print to stderr each way the frame could have been coded, each one's heard distortion, which one would be heard best, and which one the frame actually kept. Turning the trace on must not change a single output byte, and when it is off it should cost nothing.

Today `encode_blocks` codes the frame with the detectors' switches through `code_blocks`. If nothing came out switched, it returns those bytes. Otherwise it also codes the frame long-only and compares errors to decide whether the short blocks pay. The decision is final and nobody sees it. The only candidates ever built are the ones the selection path happens to need. So I cannot check the choice against codings it never considered, such as onsets the detectors missed, a short run ending at the rate's end or at the top, or onset steps paid by the frame instead of by unused bits. The candidate set already exists as values from `switch_candidates`, each with a `candidate_name`. What is missing is a way to code every candidate and price it with `heard_distortion` against the frame's mask.

I want a diagnostic before I change any selection logic. Rewriting the selection to pick the least-D candidate directly is a tempting alternative, but I would be changing output without evidence. Putting prints inside the existing comparison would only report the codings it builds. So I will add a separate path that codes each candidate from scratch. It runs only when the trace is on, and only after the frame's bytes are already decided. It hooks into the `kept` lambda, which every return goes through, and the bytes it keeps are passed in by const reference only to name which candidate matches them. Because it never feeds back into `c`, the bytes cannot differ. The env lookup is cached in a function-local static so the normal path pays one branch.

The trace needs the detectors' verdict as input to `switch_candidates`. I will record each block's `block_switch` from the `switched` coding right after it is made, before any `kept` call can run. The lambda captures `detected` by reference, so the early no-switch return sees it filled too. The trace fires only when `s.block_switching` is on, since otherwise there is nothing to choose. Frames where `switch_candidates` yields a single candidate (plain long) print nothing.

To code a candidate, I analyse each block long. Then, for each full-bandwidth channel the candidate switches, I gather the 512 samples starting one block back, take `mdct_short_pair`, and re-extract exponents. I chain `after_short_block` across blocks, starting from the history flag. A paid-by-the-frame candidate can fail in `mark_blocks_as_loud_as_the_onset` when there is nothing left to pay with. That coding equals the unpaid one, so I skip it. Stereo gets a coupling plan. Packing is tried first with exponent adaptation, then the cheapest way. If even that fails, the candidate is dropped from the line. If no candidate's bytes match the kept ones, the kept name stays "?", which is itself a signal worth seeing.

The frame counter is an atomic fetch-add because frames are probably encoded on several threads. It counts every traced frame, not just printed ones, so the numbers identify frame order only in a single-threaded run. Each line is built whole and written with one `fputs`, so concurrent lines are less likely to interleave. The line shows D plus `csnroffst` and `onset_finer_steps`, because the SNR split is what usually explains a difference in D. Tracing is slow, since it codes every candidate, and the comment should say so.

For tests, the candidate set itself is covered at the `switch_candidates` level: names, counts with and without the run-end choice, and onsets the detectors missed. The property the trace must keep is that encoding with TQ_AC3_TRACE_SWITCH set gives byte-identical output to encoding without it. Because the flag is cached on first read, that test probably needs two processes or a check of the packed frames against a stored reference rather than toggling the variable mid-run.